The reference computation has its own hand-rolled scheme for background work: one thread, at most one job running, a single waiting slot that a newer request takes over, and results of replaced runs dropped. That behaviour is useful elsewhere, such as rerunning a simulation off the window's thread while the user drags a parameter. It should be reusable rather than locked inside this class, and the reference should behave as it does today.

Today ReferenceComputation owns a QThreadPool capped at one thread. It tracks m_running, keeps the next request in m_waiting with m_waiting_number, and starts it from startWaiting(). finish() clears m_running and kicks off anything waiting. The destructor calls waitForDone() so the task's `this` stays valid. The queuing logic is tangled with the reference-specific part, which is only "compute for this input, and accept the result only if the run number still matches." I want to move the queuing into a small runner object that takes a job and a delivery callback. I make it a QObject child so it waits for a running job when the owner goes, and I drop the explicit destructor. compute() then just submits computeReference on a captured copy of m_input and passes a callback that calls finish() with the current m_run_number. finish() only compares numbers, stores the result and emits ready.

One behavioural edge: setRun() can no longer clear a waiting job, so a stale pending request may still be computed. finish() discards its result by run number, so only some work is wasted. Teardown also needs a look. Because the runner is a child, it is deleted in ~QObject after this class's members are gone, so the runner must not deliver to the callback once it is being destroyed. A test should check three things: two runs requested in a row emit ready only for the latest, a second compute() for the same run is ignored, and destroying the object mid-computation neither emits nor crashes. Separately, MasterViewController's rerunWith() gets its on-screen half split into showRun(), probably so a run finished elsewhere can be shown.